Fullscreen should keep the game picture in its proportions, with black bars on wide or tall screens, and the mouse has to match it. A click on a control's centre must hit that control on 16:9, 4:3 and 21:9 screens. A click on a bar must hit nothing. Windowed mode still stretches the picture over the whole window. Separately, a key pressed and released between two ticks is lost today, so quick taps can go unseen by the game.

Right now UpdateMouse divides the window-relative cursor by ScaleX and ScaleY and assumes the picture starts at the window's origin. Once fullscreen places the picture between bars, HandleResize takes the picture's offset and size from the platform instead of the window size. It records that offset in the display as PictureLeft and PictureTop. I subtract the offset before scaling. A cursor on the left or top bar then comes out negative. A cursor on the right or bottom bar probably lands past the buffer's edge, so neither should hit a control. In a window the offset is zero and the old mapping holds. The test should click the mapped centre of a main-menu control on each screen shape and check that the screen changes. It should check that clicks on the bars leave the main menu in place, and that after returning to a window the offset is back to zero.

For keys, PumpEvents writes KeyStates directly. A down followed by an up in the same pump clears the key before any step reads it. Instead I hand each key event to a queue with KeyArrived. The queue holds a later event back until the steps have seen the press before it, and WaitFrame releases more with KeysSeen after a frame that ran a tick. The Pause check has to ask whether the key is held through KeyHeld rather than KeyStates. It probably needs to count queued presses too, so auto-repeat still fires the pause only once. ShiftDown should follow the key down that is applied, not the latest one to arrive. The test should pump A then B and check that B appears only after one KeysSeen and is released after the next.